The resource manifest for the live match view leaves out some of the pictures that the scene now uses. The crowd's animation rows and the seat backs that sit in front of fans on two-tier stands are not listed, so nothing describes or checks them. The league table's three result buttons inside the sidebar picture range also carry the wrong per-entry flag. Please list the crowd rows with the correct frame count for each, list the eight seat-back sprites, and flag the result buttons like the tactics close button and slider.

Today `spielszenen` walks `SZ_FESTBILD` and emits one `bereich` per fixed picture group, covering `f.erste` through `f.erste + f.anzahl - 1`. The boolean argument is true only when the group starts at `SZ_TAKTIK_SCHLIESSEN` or `SZ_TAKTIK_REGLER`. Because a range call carries a single flag, there is no way to mark only some numbers inside a group. The result buttons at `SZ_ERGEBNIS_KNOPF` and the two after it sit inside such a group, and they need the flag while their neighbours do not. After the tribune entries, the manifest goes straight on to the bench. Nothing covers the fan rows starting at `SZ_ZUSCHAUER_ERSTE` or the overlay sprites at `SZ_UEBERLAGERUNG`, even though the loader now reads both.

For the fixed pictures I'll loop over every number in each group and call `bereich` with a one-number range, computing the flag per number. The flag is set for the two tactics numbers and for `n` in `[SZ_ERGEBNIS_KNOPF, SZ_ERGEBNIS_KNOPF + 3)`. I could split each group into sub-ranges around the buttons instead, but that means range arithmetic for every special case. The per-number loop stays correct if more exceptions appear later. The old check compared only `f.erste`, so the tactics numbers counted only when they began a group. Comparing `n` covers them wherever they fall. The description text stays the same.

The fan rows cannot go through `bereich`, because each row is a sprite list with its own frame count. So I'll push one `SPRITE_LISTE` entry per row, for `SZ_ZUSCHAUER_REIHEN` rows, each `SZ_ZUSCHAUER_BREITE` by `SZ_ZUSCHAUER_HOEHE`. The count is `SZ_ZUSCHAUER_BLICKE * Spielszenen_Zuschauer_Bilder(reihe)`. Using the header's function keeps the manifest in step with the fallback in `bilder_von`. Resting rows (0-5 and 12-17) have one frame per facing, the rest have four, so the counts are 4 or 16. The seat backs are a plain sprite range of eight numbers, `SZ_UEBERLAGERUNG` to `SZ_UEBERLAGERUNG + 7`. That is two stand kinds (5 and 6) times four facings, matching `Spielszenen_Ueberlagerung_Id` and the eight sprites `zuschauer_laden` reads. The header's `static_assert` already keeps the fan rows from running into the seat backs.

The other entries shift only in order. The bench lines keep their current form, and the bench's new placement signature does not touch this file. I should still check that whatever consumes the manifest accepts `SPRITE_LISTE` entries with a nonzero count. I also need to confirm it has no trouble with many single-number entries replacing one range.

A test should pin down several things. There should be exactly 84 list entries from 2593, with count 4 for rows 0-5 and 12-17 and 16 for the others. Numbers 2862 through 2869 should be sprites of 12 by 6. Among the fixed pictures, the flag should be true only for the two tactics numbers and the three result buttons. Every number in each `SZ_FESTBILD` group should still appear once with the group's size.